Requests that demand many particular characters together with a maximum run of repeated characters are served poorly. On short passwords the generator either picks a slow method or refuses outright, saying no exact way of drawing keeps within its time bound. For example, ten required single characters with runs of at most 2 is refused at some short lengths. Such requests should be drawn exactly and within the bound wherever that is feasible, with the output staying exactly uniform. Only requests that are still too costly should be refused.

Today a request is drawn by plain attempts, by counts of the whole request, or by counts of the request without its requirements followed by a check of those requirements. DrawCounted unranks a uniform rank from the table of Counted(). Under CountsThenCheck it drops any candidate that fails MeetsRequirements. This leaves a gap. When many characters are required and a run limit is set, the counts of both together are probably large, because the run limit's state multiplies the requirement counts. Dropping the requirements is no better at short lengths: a random string almost never meets ten requirements, so the keep rate collapses.

The same template suggests a fourth relaxation, and that is what I'll add. I keep the requirements in the counts and relax the run limit, then check the runs after unranking. A loose run limit is broken by few strings, so most candidates are kept. A conforming string is still as likely as any other under the relaxed counts, so the kept draws stay uniform. The check itself only scans adjacent equal characters, counting from a run of 1 and failing once a run exceeds model_.RunLimit(). A limit of 0 means there is no limit, so the scan accepts at once.

Build fills free_ with the request minus its run limit. Counted() already returns free_ for every method except Counts, so it needs no new branch. In Prepare the unlimited model may itself be too costly to analyse, so I bound that analysis and only offer the estimate when it finishes. I append the new enum value last so index-based names keep working. The tests should cover several things:
- Every method, the new one included, gives every small-request password its exact probability.
- The method grid shows the new letter in the rows that change.
- Refusal tests move to a length that is still refused.
- A seeded output pins the new method's stream.